When the step sequencer plays back recorded knob values, it moves a knob even while the user is dragging it, so the knob fights the hand and jumps away. A knob being held should keep the user's value, and playback should pass it by until it is let go.

In runStepPlayer, each block walks playerEvents.writes, and for every write whose index is valid and whose value differs it calls setValueNotifyingHost with the recorded normalised value. That happens at the start of the block for every write, with no regard for a gesture in progress. So while a knob is dragged, each block snaps it back to the recorded or step-sound value. The hand then loses on every block.

I skip a write when heldParameters.isHeld reports that its parameterIndex is held. The processor gets a HeldParameters member for this. Skipping per write is narrower than pausing playback or dropping all writes, so the other knobs still follow the recording. The held set probably has to be set from gesture begin and end, and that wiring still needs a look. The check runs before the bounds test, so isHeld must accept any index, including an out-of-range one, without trouble. A test should hold one parameter, run a block with writes to it and to another, and expect that only the other one moves.